When a file fails in the convert command, the summary shows only a generic message such as "Unable to open source file". It gives no hint whether the file is missing, is not a media file, or whether the output folder was the problem. Failed lines should name that underlying cause when it is known, so users can fix the issue without guessing.

Today ConvertCommand prints each file's state, its output path when converted, and the status message from the record. It prints nothing else. The status comes from ConversionMessage on the error code, so a missing source and a non-media source look alike, and a folder that cannot take the database says nothing about which folder it was. The conversion layer can tell these cases apart, and I want to carry that context through. I'll do it with a separate short detail string beside the status rather than folding it into the message text. That way the messages stay tied to codes, and existing tests that compare status text keep passing.

FileRecord needs the new field, so every aggregate initialiser in this command, and in the tests, gets one more empty brace. The batch runner should clear the detail when a file starts and copy it from the report on failure. In the summary line I'll print it in parentheses after the status, but only when it is non-empty. Tests should check that a bad source reports "not a media file" and a missing one reports "no such file". They should also check that a bad export folder names that folder.